Verifying a records store does not check the reference standards register today. Someone with direct database access can change a standard's coefficients, or insert a new standard row, and verify still passes. That holds even though every save made through the station writes a "reference standard saved" audit entry. The register should be held to the trail the way records already are. Each standard as it stands now must match what the last audit entry saving it says it became. A standard with no entry at all, or one changed behind the trail, should fail verification with a message that names the standard and the entry.

Each store, SQLite and Postgres, currently builds the "reference standard saved" details inline as the name, then "new" or "was …", then "; now " and the standard text. verifyRecords checks only the chain, the certificate numbers and the kept signatures, so the register is never compared with the trail. I will move the event name and the details format into shared helpers so that the writer and the checker cannot drift apart. The check itself goes in verifyRecords and runs after the other checks pass. For each standard it finds the last saved entry whose details start with the name plus ": ". It then requires those details to end with "; now " plus the current standardText. A missing entry gets its own message.

Matching on the prefix alone is a trap: "PRT 7: spare" begins with "PRT 7: ". So after the prefix the text must begin with "new; now ", "was ", or a marker for standards that were kept before the trail existed. This matters because enterRecordsKeptBefore has to enter existing standards too. Otherwise an upgraded store would fail verification straight away, so both stores need a separate "entered" details form. Postgres verify must also read the standards inside the same repeatable-read snapshot it already opens for the trail, the records and the kept signatures.

In this test file the fixture should save a standard, "PRT 7", through the store, so that it has an honest entry. Two tamper cases should then pin the exact messages. Dividing a behind the trail's back should report "audit entry 4". Inserting a copy named "PRT 7: spare" exercises the prefix edge case. The rewriteTrail helper, which rebuilds a trail from scratch, must also emit saved entries for each standard, passing no "before" standard. If it did not, the rewritten trail would fail on the register rather than on whatever that test actually means to catch.